The viewer has no way to print the page on show. Users want to print it, to a printer or to a PDF file, either whole or as a range of page numbers, with a print dialog titled "打印" that offers only those choices. The printing path should also be testable without a real dialog.

Today the dialogs interface, TDialogs, covers the font, colour, save-file and folder choosers, with TStandardDialogs as the real, modal implementation over Parent. The window tests swap in TRecordedDialogs, which answers from TDialogAnswers and logs each dialog it shows. Printing has no seam of that kind. If the window ran QPrintDialog itself, the tests would stall on a modal dialog. So printer setup belongs behind TDialogs as a pure virtual taking a QPrinter&, returning false on cancel. I also have to implement it in TRecordedDialogs, where I can point the printer at a PDF file and a page range so the tests can check the output.

In the real implementation I build a QPrintDialog over the caller's printer and set the title. There is no selection and no "current page" concept for a rendered page, so I turn off PrintSelection and PrintCurrentPage. That leaves the user with all pages or a range. I return whether exec() was accepted, and the caller owns the QPrinter. Tests should pin the docName and margins the print dialog sees, that a cancel prints nothing, and that a page range limits the PDF to those pages.